The helper that checks whether a process has exited can throw instead of answering when the process dies while its /proc stat file is being read, because the read fails with ESRCH. Any failure to read that file should simply count as the process being gone, so callers get a clean true.

Right now `process_gone` builds the /proc/<pid>/stat path and hands it to the generic `read` helper. It treats an empty result as gone and otherwise looks past the last ')' for a 'Z' or 'X' state. The trouble is timing. If the process exits after the file opens but before the read finishes, the kernel fails the read with ESRCH. The stream-based helper probably throws on that, so the exception escapes from a function meant only to answer yes or no.

I could wrap the existing call in a try/catch. I'd rather do a plain `::open` with O_RDONLY | O_CLOEXEC and one `::read` into a 512-byte buffer. That way every failure is an ordinary return value: a failed open, a negative read or a zero-length read all return true. The fd gets closed before anything is parsed. A single 512-byte read should reach the state field, which comes just after the closing paren. The existing bounds check still covers truncated or odd content. A test should pin down that a live pid gives false, and that a reaped pid or a zombie gives true without throwing.